Duplicated tape-node descriptors don't behave as the kernel's do. A shell that opens the tape, copies the descriptor, closes the original and writes through the copy loses track of the node. `dup2` onto a node descriptor also misbehaves. Copies should share one open node, and the driver should write its filemark only when the last copy closes.

Right now `Open` gives the program the host's own descriptor. When the program closes that number, `Close` skips `::close` because it equals `hostDescriptor`. So the number stays taken while a copy lives, even though the program believes it is free. `Duplicated` has two more problems. If `copy` already named a node, it calls `Close(copy)`, which runs `::close` on a number that libc's dup just filled with the fresh copy. It also calls `nodes_.at(descriptor)`, which throws when only `copy` was a node. The emulator's own files can also sit on the low numbers a shell claims with `dup2`.

I'll have `Open` return a `F_DUPFD` copy of the host descriptor at the lowest free number, honouring `O_CLOEXEC`. The host descriptor stays private. On failure I close the host and keep errno. Closing goes through a `Release` whose `closeNumber` flag lets `Duplicated` drop an overwritten node without touching the reused number. `Duplicated` also returns quietly when the source isn't a node. Separately, the interposer will move adapter-opened files to high numbers and call `Duplicated` when either side is a node. A test should run the shell sequence `exec 3>tape; exec 4>&3; exec 3>&-; echo block >&4; exec 4>&-`. It should find one block plus one filemark, and read the block back after rewinding.